ScriptFile::Open reports failure through a bool and an error_code out-parameter. Read in the same class already throws std::system_error. Open should report a missing file or a folder the same way. Every caller, including the dialog's script worker, must keep behaving as it does now.

Today ScriptFile::Open returns false and fills an error_code when the path cannot be opened or names a folder. Read, in the same class, throws std::system_error, so callers deal with two failure styles for one file. I am changing Open to return void and throw std::system_error with the errno code, or with is_a_directory for a folder. That breaks every caller that tests the return value. In CTallyraDlg::ScriptThreadProc the old code passed a throwaway error_code and ended the run silently when either the dialog was cancelled or the open failed.

To keep that silent behaviour, I'll add a small OpenScript helper that catches std::system_error and returns false, so the condition stays as it reads now. Catching inline would need a try block inside the if. The command-line runner and the tests also need updating. The test should check the caught code: no_such_file_or_directory for a missing file and is_a_directory for a folder.